The timetable review and the HORARIOS export disagree about bad data. When a SOLUC row has a day that is not a number, the review lists it as an impossible position with its own wording, but the export actually stops with a different message. Other faults that halt the export go unnoticed by the review: an hour too large for 32 bits, or a DIASHORAST start time that is not a time. The review should report anything that stops the export in the export's own words (table, field, row and value). Such a row must never count as a lesson that reaches Séneca, and the review must not look clean.

Today the review handles an unreadable day in SOLUC by putting a finding in `posicionesImposibles`. The text is composed inside the review: "Tempario ha dejado una clase con un día o una hora que no son números (día 'x')". The export, `EscribeHorariosRegulares`, does not skip such a row. It raises an error and writing the HORARIOS file stops. So the review tells the user the lesson "no llegará a Séneca", as if the rest of the export would go on. In fact nothing goes out, and the two descriptions of the same problem differ. The review also covers only the day. An HORA value beyond 32 bits, or a HORADESDE such as "8x:00" in DIASHORAST, probably gets through the review unnoticed while the export fails on it.

The cause is that the review reimplements the checks and the wording instead of sharing them with the export. I could add more handwritten cases to the review for the hour and the start time. That would drift again the next time the export's parsing changes. My plan is for the review to run the same conversions the export uses and catch what they raise. It keeps the message as it is and files it as a separate kind of finding, one that stops the export. Those messages already name the table, field, row or slot, and value. For example: "'x' no es un valor entero válido … SOLUC.DBF, campo DIA, fila 1)", or "… (tabla DIASHORAST, campo HORADESDE, tramo 101)". Reusing them means the user reads one explanation whichever tool they use.

These findings go into a new errors collection on `Revision`, not into `posicionesImposibles`. They are a different severity: an impossible position drops one lesson, while these abort the file. Each finding keeps the usual teacher|day|slot|detail shape. For a bad day or a bad hour, the day and slot parts are empty, since neither can be read. For a bad start time, the day and slot are known ("lunes", "1ª hora") and the label shows the raw time "8x:00–09:00". A row that fails must not add to `actividadesEscritas`. `sinHallazgos` must return false when errors exist. `revisionComoTexto` needs a section whose wording says these problems detienen la exportación. Whoever builds the label for a slot with a bad time needs a look, so that it prints the raw text instead of failing itself.

There are edge cases. The hour field in the test's SOLUC becomes an integer column, so an 11-digit value tests overflow rather than text parsing. The start time lives in the first DIASHORAST row, which makes it the tramo the one SOLUC row points to. I also have to check that the review stops at the same first failure the export hits, so that exactly one finding appears and not one per field.

The old test of the unreadable day goes away. In its place I write one table-driven test with three cases: a non-numeric day, a slot beyond 32 bits, and a bad start time. Each case builds the small school, runs the export first and captures the text of the error it raises. I use a small test helper for capturing that text, since several tests will want it. The test checks that the text begins and ends as expected, so a change in the export's wording is caught. It then checks that the review's single error is exactly the teacher, the location and that same text.

The test also pins down that `posicionesImposibles` stays empty and that `actividadesEscritas` is zero. The review must not count as clean, and the printed report must contain the new section's phrase. With the export's own message used as the expected value, the test holds the review and the export to one wording.